The tour program's main source file mixes two jobs. It holds the command-line entry point and the picture-sheet output. It also holds the low-level helpers the scripted walkthrough uses: taking a screenshot, waiting while events run, typing text, pressing Enter and clicking a widget. Those helpers should live apart from the entry point. That keeps the main file short and lets more scripted walks be added and maintained without growing it. The tour's behaviour must stay exactly the same.

Right now this file defines the Tour member functions shot, wait, type, pressEnter and click. shot waits 250 ms and returns early if m_failed is set. It then grabs the primary screen and saves a PNG named from a zero-padded, incremented m_step plus the given name into m_folder. It prints the path on success; on failure it writes a message to stderr and sets m_failed. wait spins processEvents with a 20 ms slice until the QElapsedTimer passes the requested time. The other three wrap QTest key and mouse clicks. Those helpers are the only reason this file includes QElapsedTimer, QScreen and QTest.

I am moving these definitions into a walks-oriented translation unit. This file includes walks.h so it still sees whatever that module declares for driving the tour. The bodies need to move unchanged, including the 250 ms settle delay, the early return on m_failed, the "%1-%2.png" naming with two-digit steps, and the exact stderr text. The three includes can then go from here. What else has to change: the new source file must be added to the build with QtTest still linked, and Tour's declaration in tour.h probably stays as it is. A quick check is to run the tour and confirm the same numbered screenshots appear with the same paths printed. Another is to point it at an unwritable folder and confirm it still reports the error and stops taking shots.